Destroying the background summary reader blocks until any reading already under way finishes. With a large or slow declaration this can stall shutdown or the closing of whatever owns the reader. Destruction should end the reading in progress promptly instead of waiting for it to complete.

Right now the destructor of Leitor_Resumo sets parar_ under the mutex, notifies sinal_ and joins trabalhador_. The worker only checks parar_ between requests. A call to Ler_Resumo that is already running goes on to the end, so the join waits for the whole read. I could check parar_ more often, but it is guarded by mutex_, and Ler_Resumo knows nothing about the reader. The better fit is a separate std::atomic<bool> that Ler_Resumo takes by pointer and polls, throwing Leitura_Interrompida when it is set. Ler_Resumo's signature changes, so other callers probably need a look.

In Trabalhar, that exception makes the worker return at once without calling entregar, because the owner is going away. The destructor sets the flag before it joins, so the join is short. Tests should cover three things. Destroying the reader mid-read returns quickly. entregar is not called for an interrupted read. Ordinary read failures still come back through lido.falha.